Every caller that needs the mosaic has to pass the one pixelation function into the capture canvas, and each caller builds the same shape paint context by hand. The canvas should make its own mosaic from the frozen screen, so the mosaic code lives in one place.

Today CaptureCanvas::ensureMosaic takes a function pointer, runs it on m_origin when m_mosaic is null, and returns the mosaic. Every caller I know of passes pixelatedScreen: CaptureAnnotations::onTool and the drag benchmark. None of them uses the returned reference, since mosaicImage() already exposes the image. The pointer adds nothing, and it lets a caller pass a different pixelation. So I include annotate/shape_painter.h in the canvas header, call pixelatedScreen directly, and make the method return void. I keep the isNull check so the mosaic is still made only once per frozen screen. I still need to search for any other callers, because each one's argument has to go.

In CaptureAnnotations, commitShape, appendText and historyChanged each build a ShapePaintContext from the screen height and the canvas mosaic. I move that into one const paintContext() helper, so the three paths cannot drift apart. A test should check that selecting the mosaic tool leaves mosaicImage() equal to pixelatedScreen of the origin, and that a fresh freeze produces a new mosaic.